Adding a static VLAN fails on an agent that follows the row-status rules strictly. After the first write creates the row, the follow-up writes send createAndGo again, and the agent rejects them. Adding should succeed and give the same rows on strict and lenient agents.

In AddBtnClick the add runs as a series of blocking sets. The first writes the row with its status, which the test expects as "5.10 INTEGER 4" (createAndGo). Next, after access.Skip({kUntagged}), it writes everything except the untagged ports. Then, after Restore, it writes everything. Both later sets still carry the status column with createAndGo. A lenient agent accepts that. A strict one refuses createAndGo for a row that already exists, so those sets fail.

The fix is to also skip kStatus in the second and third passes, since the row already exists. I'll add a final access.Restore() before Refresh so the skip list isn't left narrowed afterwards. The existing test should expect sets[1] and sets[2] without the status binding. A new test should run the add against both a lenient and a strict simulator. It should check for three sets, no failed "Set:" lines, and a whole, Active row. It should also check that the port-based VLAN add still works on both.